Several places across the speech code each carry their own copy of the loop that upper-cases ASCII letters or Latin-1 letters. The copies can drift apart. Unit names and the other case changes should all come from one shared Windows-1252 case table, with behaviour unchanged.

At present LookupName returns a name that begins with '_' untouched. For any other name it copies the string and upper-cases a to z by subtracting 32, leaving accented bytes alone. The diphone database code has its own UpperAscii helper doing the same, and the phoneme rules, the letter classes and the Latin-1 text helpers each repeat similar loops. The platform text header now provides one constexpr case table, together with per-byte and whole-string mappers. My plan is to have LookupName call platform::UpperAsciiText, which is why this file needs the text header.

I could use UpperLatin1Text here, but that would also change à to þ. The database names and the rules only know A to Z, so the ASCII-only variant is the one that keeps behaviour the same. The '_' early return stays as it is. A test should check that lower-case ASCII is raised to upper case. It should also check that bytes from 0x80 upward, such as à, stay unchanged, and that names starting with '_' pass through as they are.